On the tariff page, a failed write is followed by a read, and that read replaces the editor's contents with the meter's schedule. Edits the meter did not accept are lost silently. The same happens when the link drops and the page closes. Edits the meter rejected must stay in the editor, and the user must be offered a chance to save unwritten edits to files before they are lost. After a successful write, the user should also be told what the meter actually took.

Today setResult takes any TariffScheduleResult, pushes the schedule into the editor and clears the current task. Because every write ends with a read, a failed write overwrites the user's only copy of the passive calendar and special days. The page also keeps no record of what the meter last reported, so it cannot tell whether anything is unwritten. I plan to keep a meterSchedule member holding the schedule from the last good read. That means including the schedule types header instead of forward-declaring TariffSchedule.

When the result carries a non-zero writeMask and written is false, I keep the editor's schedule and take only the active calendar from the meter, since nobody edits that part. Otherwise I update meterSchedule and the editor. For a successful write, tellWritten lists what the meter took, based on the mask bits.

hasUnwrittenEdits compares the passive calendar (including its activation date) and the special days against meterSchedule with the shared meter comparison. It reports each part separately, so that offerToSaveEdits can run only the save dialogs that matter. Whoever tears the page down after the link drops still needs to call offerToSaveEdits, and I need to check that caller.

I also want to reword the checkSchedule comment: the reason text now carries the container's text after a line break.

Tests should pin down two things. A write the meter rejects reports written as false. Values the meter sends, including an empty calendar name, come back unchanged.